The lyrics window's "다른 가사 고르기" command, which lets the listener pick other lyrics from the online database, is bound to Ctrl+L. It should be Ctrl+F instead. Every place the listener is told the key should name the same binding: the choices page's note, the not-found message and the header comment.

Today LyricsListenerKeys binds the choose action to Ctrl+L in two places. One is the QAction shortcut added to the browser's menu. The other is the Qt::Key_L case in KeyPressed, which calls chooseAsked_ only when Control is held. The header comments say Ctrl+L too. Two user-facing strings also name it: the note under the choices table in ChoicesPageHtml, and the not-found text in LyricsStandIn::ShowTrackStandIn. If I change only the binding, those hints will point at a dead key. So I change every spot to Ctrl+F together: the shortcut, the KeyPressed case, both strings and the header comments. Ctrl+S for saving stays as it is.

The test that asks for other lyrics should press Ctrl+F and still expect the third page request to match the second. While I'm in that test file, I'll also pin down the Ctrl-wheel zoom. One downward notch over the page should step back from 1.21 to about 1.1.